Previews now render in a worker process, and that process can die mid-render, for example by running out of memory. When it does, the file's render never finishes, and the window has no way to show why. A render that ends this way should be marked done and carry a short reason, so the window can show a message in place of the page and move on.

Today each Render entry in RenderCache ends in one of three ways. refuse() marks it done with no page. finish() either stores a FileError or a ShownPreview, and returns false when the generation was replaced or the file forgotten. Those three cover the thread-based renders, where createPreview always returned. With a separate worker, a render can also end with no result at all. Forcing that into FileError would misstate the cause, so I'm giving Render its own std::string ended and adding end(file, generation, cause). It checks the generation the same way finish() does, sets done, and stores the cause. The cause is a line without the file's name, so the window can place it in ViewerOutcome::pageFailure as is.

A stale generation must return false and leave the entry alone. A render that later gets a fresh start() probably needs ended cleared again, and start() still needs a look for that. A test should check that end() marks the entry done with its cause and no preview or error, and that it returns false for a stale generation or an unknown file.